After a start, the home shelf is made before the saves' search words are prepared, so it does not know where any save lies in the search index. The first letter typed then reads every save's index place, which makes that first search slow on a long library. That reading should happen during an idle moment once preparation is done, and later shelves should keep the result.

Today Curator::prepare walks the saves on the writer's idle queue and fills the search vocabulary, but nothing tells the page when that walk ends. Shelf::listItems reads any entries it does not know yet, on several threads when at least kItemsPerThread are unknown, and it does so at the first search. I want the Curator to emit a signal when the walk finishes, queued to the main thread through a QPointer because the walk runs on the writer's thread. LibraryPage would connect that signal and call a new Shelf::prepareSearch on m_lastShelf, and do nothing else.

I reuse the shelf's existing follow mechanism, so shelves made after this one take the known entries over and do not read them again. Nothing else on the page is made stale, so no rebuild is needed. The null check on m_lastShelf covers the case where the signal arrives before any shelf exists. The tests should pin down several things: the signal fires exactly once and every save is indexed by then; a search gives the same results whether entries were read by the first search, prepared ahead, or taken over from the shelf being followed; and a newly inserted save is read on its own.